The stem renderer in our tools reaches into synth internals it should not need. It pulls in the fast-path, song-image and unit-table headers, and it starts an engine by hand just to learn how many delay lines a side mix takes and to set which tracks are muted. It also keeps its own copy of the "which tracks actually sound" rule, which can drift from the synth's own idea of a note. The tool should rely only on the engine's public interface. Stems, the full mix and muting must come out exactly as they do today.

Today renderStems builds an engine with makeEngine, calls startEngine on it with the song, and writes the mute mask straight into engine->mutedTracks. It then asks sideMixLines for the per-side delay-line count, passing the started engine, and sizes a sparse DelayLine pool of sideCount times that many lines. The engine is started mainly to answer that one question and to carry the mute mask, so the tool has to know about engine start-up and internal fields. Next to this sits soundingTracks, which calls findSongProblems to get a SongSummary, looks up noteTest in UnitHandlerTable, and scans the pattern rows itself, counting a byte as a note when static_cast<int8_t>(b) > 1. That is a private copy of note semantics in a tool.

The delay-line count depends only on the decoded song, so I want to ask sideMixLines for it from the SongView. That way the tool never starts an engine. The mute mask belongs on the RenderJob beside threads, stats and sides, not on engine state the tool pokes. I could keep startEngine and only stop including fast_path.h, but then the tool would still depend on the order of engine start-up and on a public mutable field. With both gone, the tool needs only synth/engine.h. soundingTracks goes too. Song-level facts like which tracks start notes or have units belong with the shared stream decoder. I still have to check every caller of soundingTracks and point it at the shared helpers. Those helpers use noteKind rather than the raw > 1 test, so I need to confirm the two agree on every byte value.

I also need to confirm that the render path starts the engine itself, now that renderStems no longer does. It must apply the job's mute mask to both the full mix and every side mix, and the line count it sizes side mixes with must match the pool I allocate. Otherwise the pool is too small or is indexed wrongly. The corner cases are a track that is muted and also requested as a stem, and the last side, which hears no track.

A test should render a song with delay units and check that the stems and the mix match the old output sample for sample. It should check that a muted track is silent in the mix. It should also check that sideMixLines(song) equals the count a started engine reported.